The two test setups that put the player in encounter C's hall, the platform fight and the riders' circle, each spell out the same entry sequence. The only differences are how far past door 5 she stands and which driver state is set. Duplicated setup drifts: one copy loses its comment, the other loses a step. I want one shared way to enter the hall at a given depth and phase.

OnEncounterCsPlatform and OnEncounterCsRidersCircle both do the same things in order. They call Standing, set Era04AreaFlag to 1, and place PlayerState.x at Era04Door5 plus an offset (1000 for the platform, 1300 for the riders). They set ScrollX to PlayerState.x minus 400, arm the encounter with RunEncounterCPhase1(0), and then set EncounterCDriverState (2 for the platform, 3 for the riders). The only copy that explains why the Phase1 call is there is the comment in the platform version. I'll pull the sequence into a helper that takes the offset into the hall and the driver phase, and move that explanation onto the helper so it covers both callers.

Order matters. The riders' setup calls ResetToStartValues before Standing, so it has to call the helper after the reset, not before. Both callers must keep assigning the driver state after RunEncounterCPhase1(0), because Phase1 probably writes that state itself. Everything that follows stays with each caller: Phase2Stage and the object-table placement for the platform, RunEncounterCPhase3 for the riders. Helper parameters are cleaner than a single setup that both call and then patch, because the x and scroll values depend on the offset. Tests that use these setups should see exactly the same player x, scroll and driver state as before.